Hangarnet on Linux only works when run from a folder it can write to. The skin, the icon and the settings file are taken from beside the executable, and the start page, smileys and host log from whatever folder it was launched in. Installed system-wide, it would try to write the player's settings and logs into a read-only program folder, and would depend on the launch directory. A copy run from its own writable folder should keep working exactly as now. An installed copy should keep the player's files in the usual per-user XDG locations and start in its data folder.

Right now main works out two folders itself. The working folder is std::filesystem::current_path(), and the program folder is the executable's parent. It reads the simulator setup from SettingsPathFor(executable). The skin folder, the smiley picker's folder and the window icon all hang off program_folder. The working folder goes to LinuxSimulatorHost and into Environment. LobbyClient and MainWindow then derive more paths on their own: the sounds and the chat archive from ProgramFolder(), and the settings file from the executable again. So the rule "everything is beside the program or in the start folder" is spread across several places. That breaks as soon as the program sits in a folder the user can't write to.

I want that decision made once, at start-up. PreparePlaces(executable) looks at whether the program folder is writable and returns a PreparedPlaces holding a FilePlaces. It holds separate places for data (skin, sounds, icon), the settings file, the pages, the archive base, the working folder handed to the simulator, and a module folder. If the folder is writable, everything stays beside the program. If not, the player's files go under the XDG folders and the process starts in the data folder. The alternative would be to patch each call site with its own fallback, but the sites would drift apart. Passing one value keeps them consistent.

Preparing the folders can go wrong, for example when a folder can't be created. I don't want start-up to abort over that, so the preparation collects its problems as strings. main prints each one to stderr prefixed with "hangarnet: " and carries on with the places it got. The skin folder is computed once from data_folder and reused for both the main window and the smiley picker.

The rest follows from that. Environment carries a FilePlaces instead of the working folder. It keeps a two-argument constructor taking the executable and the started-in folder, which builds the program-folder layout so existing callers and tests behave as before. LobbyClient resolves the archive from archive_base, sounds from data_folder, and smileys and the logo from page_folder. It also reads settings_file instead of calling SettingsPathFor. MainWindow reads its code page and closing-errors path from settings_file. QtSounds now gets the path of hangarnet-sounds.so in the module folder, so an installed copy finds it in the right place. The asset generator should also write hicolor app icons for a desktop install. The placement path and the simulator setup still need a look to confirm they follow the same layout.

Tests should pin down both layouts: a writable program folder yields every place beside the executable with the pages in the start folder, and an unwritable one yields XDG locations. They should also check that the two-argument Environment constructor produces exactly the program-folder layout. Finally, a failure while preparing the folders should surface as a reported problem, not a crash.